When a coordinate conversion runs over a layer, it rewrites the layer's objects and also the ".prj" file beside the layer, which names the system the coordinates are now in. Undo and redo today move only the objects. After an undo, the layer's coordinates are back in the old system, but its ".prj" still names the new one, or the file is gone. Redo has the same mismatch the other way. Undoing or redoing such a command should also put back the file beside the layer, as it was before or after the command, so the layer and its projection file agree again.

The journal in MapDataCore holds only object entries: layer, index, new offset and length. UndoCommand steps back with UndoEdit, then keeps going while the entry just taken back is joined to the one before it, so a whole command is undone at once. RedoCommand does the same forward. Nothing in this path knows that a command may also have written a file next to the layer. The conversion run can now write a ".prj" (followProjectionFiles), so undo leaves that file describing a system the coordinates are no longer in. The journal has to carry that side effect with the command.

I don't want to change the on-disk entry format. Instead I'll keep an in-memory list, FCommandFiles. Each record holds a path, the bytes before and after (an empty optional meaning the file did not exist), and the layer, index and NewOffset of one object the command journalled. NoteCommandFile adds a record. The new offset ties the record to one particular entry, so a later command that edits the same object does not pick it up. applyCommandFiles reads the entries of a range through readEntry and, for each record that matches an entry, writes the before or after bytes through fileOps(). When the bytes are absent it removes the file, treating a file that is already gone as done. A failed write or removal raises the error notice rather than stopping the undo.

The range has to be worked out before UndoEdit or RedoEdit moves FJournalPos. For undo, I walk back from FJournalPos - 1 while joinedAt holds, which gives [first, FJournalPos). For redo, I walk forward from FJournalPos + 1 to the next entry that is not joined, which gives [FJournalPos, end). This mirrors the loops that follow each call. Records must also be dropped when their entries can no longer come back. In JournalObjects, a journal at position zero or below has nothing to undo, so I clear the list there. DropLayerJournal removes a layer's entries after a save, so its records go too. A record whose path and bytes stay while its entry is gone would write stale files on a later match, so these two drop points matter. Whether a truncated redo tail at a nonzero position can leave a record that matches a new entry at the same offset is something I should still check.

Tests should pin down several cases. A conversion followed by undo restores the old ".prj" bytes, or removes the file when there was none. Redo writes the new bytes back. A command made of joined entries applies the file once for the whole group. After the layer's journal is dropped, undo no longer touches the file. A write failure produces the notice while the objects are still undone.